Across the PDF object code, a "check the kind, then static_cast" pattern is repeated in many places, in slightly different forms. In ReadUsableBox, reading a page box should use the same shared checked-cast approach as the rest of the code. The box it accepts or rejects must stay exactly the same.

ReadUsableBox currently resolves the page's Key entry through Store and returns false if it is missing or not an array. Otherwise it static_casts to TvxPDFArrayObject, rejects fewer than four items, and then checks that each of the first four resolves to an integer or real. The null check, the IsArray test and the cast are a hand-written version of what the shared header in vxObjectCasts.h offers. ObjectAs returns nullptr both for a null input and for a mismatched kind. That lets me fold everything into one pointer and one condition: no array, or a Count below 4, means false.

I use ObjectAs and not ObjectCast here. The function's contract is to answer false without raising, and ObjectCast would probably throw on a non-array, as InvalidCast did elsewhere. The per-item number check stays as it is. A test should pin down that a missing key, a non-array value, a three-item array, and an array with a non-numeric item all still return false, and that four numbers still succeed.